When the database connection drops while an operation runs on a private session of its own, the user gets a bare "Database error" box. This covers saving a record under its lock, changing an appointment or calendar day, and picking the next free id. Today only the shared session offers the reconnect question. These operations should ask the same Retry/Cancel question, go on after Retry, and end quietly after Cancel.

Today every private-session operation builds a default QdbPrivateSession. If no session comes back, some callers, such as ActionFiles::Open and ChangeDate, report kQdbNoSession themselves through QVN_ReportDbError. Every later read failure also goes straight to QVN_ReportDbError, even when SessionLost says the server is gone. So the reconnect question that DbReconnect asks for the shared session never appears here. I want one place that starts an own session. If starting fails, it asks the shared session whether the database is really gone, using SessionLost when there is no shared session and QDB_CheckConnection otherwise. If the database is gone, it asks, and it loops on Retry. It returns 0 after Cancel, or when cancelled is already kThisOperation, so the rest of an operation asks nothing more. It reports error 12 only when the connection is fine.

I also need a helper that classifies a failed result. There is one edge case: if an earlier question in the same operation has already reconnected, a kQdbConnectionLost on the old handle has already been answered and must not ask again. Callers then drop their own kQdbNoSession reports and treat a null handle as "the user was told". A test should pin down four things: one question per lost connection, Retry continuing in a fresh session, Cancel staying silent, and non-connection errors still shown.